Many test files each make their own private temporary folder, and each does it a little differently. Some hand-roll mkdtemp calls, some run `rm -rf` through the shell, and some write fixed-name files straight into the shared test temp directory. This is duplicated and inconsistent, and fixed names can collide between tests. I want one shared scratch-folder helper used everywhere, including this result-set test's Folder.

Here `Folder` builds a template from `::testing::TempDir()` plus "kvr_resultset_XXXXXX" and calls mkdtemp, keeping the path in `path_` only if that succeeds. It offers `File(name)`, and its destructor runs `remove_all` with an error_code. That is nearly the same as the `ScratchDir` class in the image-IO test helpers. `ScratchDir` is a little more careful: it adds a trailing slash when TempDir lacks one, and it skips removal when the path is empty. I am moving that class into its own header, kvrScratchDir.h, so every test can include it without pulling in the NIfTI helpers.

For this file, the simplest fit is to make `Folder` derive from `kvrtest::ScratchDir`. `Write` and `State` stay as they are, and `State` reads `path()` instead of the private `path_`. `File` now comes from the base class, so the duplicate and the member go away. Composition would also work, but inheritance keeps the calls to `File` and `Write` unchanged. ScratchDir cannot be copied, so `Folder` cannot be either, which is probably fine for locals in tests. The other fixtures and the metric and regsetup tests need the same swap. Beyond that, the existing tests are the check: they should pass unchanged, and each test gets its own folder.